When a program stops on bad input (for example, "Incorrect in.txt: no end."), it shows the message and waits for a key, but then it exits with code 0, the same as a success. A script that runs the tools cannot tell a stop from a success. A stop should end with exit code 1.

Today run_in_frame catches the stop that fail raises. It prints the message and "Press any key to finish", reads one key, and returns 0. The frame test pins that 0 down, and so do the tarvex and vantrel run tests. The orderly part is right: the message, the prompt, and taking exactly one key all stay as they are. Only the returned code is wrong. Returning 1 from the stop path keeps the console behaviour and gives scripts a signal.

I rename the frame test to say exit code one and expect 1. The shown text and the remaining key 'z' stay the same. The tools' stop tests move from 0 to 1 as well. Vantrel's run helper can no longer assume 0. It should expect 1 unless the console reports success. A successful run must still return 0, and any other exit path out of the frame still needs a look.